Site profiles can now be written with built-in detectors (SQL, HTML, shell), per-search text transformations, and JSON body reading settings. The writer marks such profiles with format version "101", but the loader accepts only "100" and refuses them outright. The loader should accept "101" for site profiles and read the extra per-search detector and transformation data plus the site's JSON reading settings. A search with a detector or transformation this engine does not know should load but never fire. Version "100" site files and all global files must keep loading exactly as they do today.

Right now check_header compares the three version bytes against kVersion ("100") for both the global ("$GMF") and site ("$SMF") magic, and rejects anything else with "should be version '100' instead of ...". read_search reads the pattern, compiles it, and then reads inverse, a location id and a location name. read_site_settings reads three trailing integers into a throwaway `reserved` and ignores them. The writer side now emits "101" whenever a site uses a detector, a transformation or non-default JSON settings. In that format each search record has a detector integer, a transform count and that many transform bytes after the location. The three reserved integers become json_body, json_max_depth and json_max_values. Until the loader understands this, such profiles are refused.

I'll add a kDetectionVersion of "101" and have check_header record, in a file-scope flag, whether the file is a site file carrying that version. The version check then passes on "100", or on "101" for site magic only. A global file with "101" is still refused with the same message. The flag has to be set in check_header because read_search and read_site_settings take only the record and the reader. A file-scope bool is the least intrusive way to pass it down without changing every reader signature. It gets reassigned on each header check, so a previous file cannot leave a stale value.

For searches, read_search finishes with a call to a helper when the flag is set. The helper reads the detector and the count. It fails the read (-1) if the count is negative or above SEARCH_TRANSFORMS_MAX, because writing past the fixed transforms array is not an option. Otherwise it stores each byte. Whether the search is usable depends on two things: the detector lying in DETECTOR_NONE..DETECTOR_LAST, and every code being accepted by bw::detection::transform_from_code. I treat an unknown detector or code the way a bad regex is treated: compiled_ok is 0 and the rule never fires. I prefer this to rejecting the whole file, so a site keeps working when one search uses something newer than the engine. With a detector there is no pattern. Any compiled regex is freed, and compiled_ok becomes 1 only if everything is known and the pattern is null; the empty pattern the writer sends probably reads back as null. Without a detector, an unknown transformation also frees the regex and clears compiled_ok.

For site settings I still always read the three integers, so the "100" layout is consumed exactly as before. Only under the detection format do they go into json_body, json_max_depth and json_max_values. In the base format they are documented as zero and are left unassigned here. Whether the site struct is zeroed before reading, so these default to JSON_BODY_RAW and 0, needs a look.

Edge cases: a count of exactly SEARCH_TRANSFORMS_MAX is allowed, and the test uses eight codes. A detector search is accepted with no pattern, and the pattern was already compiled by compile_pattern, so the regex free must happen before overwriting compiled_ok. The existing refused-version test case used "101", which now loads for site files, so it has to move to "102".

The test should write a plain site and check it still carries "100". It should then write one with JSON settings and four searches: a SQL detector with two transforms, a pattern with eight transforms, an unknown transform code, and an unknown detector. It should check "101" and load the file. The JSON fields, detector, null pattern and transform list should round-trip, and compiled_ok should be 1, 1, 0, 0 in that order, with the rest of the site unchanged.